The relation store keeps a tuple list for every predicate it meets and interns every argument text, including facts of names the output never shows. On large inputs this spends memory and time on data that is thrown away. The store should keep only what the output can see: the tuples of declared symbols, the domains of types that are themselves declared, and, for the texts used as range bounds, the least and greatest first value. Facts of any other name should leave nothing behind, not even interned strings. The writer must still be able to tell whether a name has facts.

Today insertTuple appends currel to data[current] for whatever name the scanner hands it, and pushes each argument into the domain list of its position's type whenever the symbol has types from declareTypes. Every text goes through intern, so the string table grows with names and arguments of predicates nobody asked for. endScan then builds dataByName so the writer can look up keys after the string index is freed. The tests reflect that: "untyped symbols fill nothing" still expects Q and R in the output, and a type such as T gets its own relation as soon as one value reaches it.

The output, though, can only show declared symbols and the bound texts of range declarations. So the root cause is that the store decides what to keep by what arrives, not by what can be written. I want the store built from the parsed declarations up front, so that the set of names that matter is known before the first atom. A name is either a relation that keeps tuples (a declared symbol), a bound text that keeps least and greatest of the first element's numeric value, or a name whose arguments only fill domains of types that are themselves declared. Anything else is skipped before its texts are interned. I could instead keep the current design and filter in the writer, but that leaves the memory cost, which is the whole point.

This changes the test inputs. A type now shows up only if it is declared as a symbol too, so the worked example has to declare Node and Colour explicitly, and the other cases append their type names. "mixed arities" needs P declared. A new case should pin that an undeclared type is dropped while a declared one is kept: with P[2] typed T and U and only U declared, p(a,b) yields P and U only. "untyped symbols fill nothing" now expects only the declared Q; r vanishes.

Bounds are the tricky edge. For R[Lo]..[Hi] the values are the first elements of lo and hi tuples, an empty tuple counts as 0, extra arguments are ignored, and a bound name can also be a type filled from another symbol's argument position, as Hi is by p's second argument. The case lo(7), lo(-3,x), lo(), hi(2), p(a,9), p(1,12) should give Lo -3..7 and Hi 2..12, which checks all of that at once. The existing cases for fewer and more arguments than types, and for a symbol whose own type is itself, should still hold.

The old tests on declareTypes, insertTuple and endScan go away with those functions; I replace them with one test of the keys. After readDeclarations, makeStore, addAtom for P and for an undeclared Z, and finishAtoms, findRelation should report P and T as existing, Q as a bound that exists as a name but has no facts, and nullptr for the undeclared type U, for Z, for a mere argument A and for the lowercase p. The string table should hold exactly two texts, A and B, proving Z's name was never interned.

Besides this file, the shared test helper that turns a case into text probably needs to go through readDeclarations and makeStore, and the writer must move from findData to findRelation and the exists flag. Since interning becomes hot and batched, the string table deserves its own test that equal texts share one id regardless of surrounding bytes.